A code list that covers all of Unicode, such as 32-$10FFFF, is refused today because one list holds at most 1048576 entries, fewer than the 1114112 code points. Users of large faces need the whole code space to fit in one list. When a list is too long, the message should say the limit is the whole code space. The main window should also refuse an over-long list up front with a readable message rather than failing partway through the run.

Today kMaxCodeListEntries is 1048576, which is 2^20. That sits just under the Unicode range U+0000..U+10FFFF, so "32-$10FFFF" is refused with "would hold 1114080 codes". I am setting the limit to 0x110000, the exact size of the code space. It keeps its job of stopping absurd ranges like 0-2000000000 quickly, and it has a reason a user can see. I am not dropping the cap, because the memory blow-up it guards against is still real. CodeListRefusal's text gains ", the whole Unicode code space" so the number explains itself.

The GUI also needs to know the size before it builds the list, so it can show its own localized CodeListTooLong message. I am exposing CodeListSize. It reuses ScanItems and returns nullopt for a bad item, so a malformed list still falls through to the normal error path. Tests should check that 0-$10FFFF is accepted exactly at the limit, and that 0-$110000 and several items summing past the limit are refused with the new count and message text. The CLI expectation needs the same update.